The test bench header for the Kestrova engine includes its dependencies by bare file name and declares its helpers in the global namespace. The engine code is now organised into directories and namespaces, so this header needs to follow. Includes should be path-qualified, and the bench types should sit in the engine's namespace, so tests build against the new layout.

Right now the header pulls in Engine.h, EngineWindow.h, ManualClock.h, RecordingComPort.h and RegistryStore.h by bare name. That relies on the build adding every source directory to the include path. The bench helpers are all global, including NoWindow, which derives from EngineWindow, and inline functions like queueLongProduct that take a BenchEngine. The other sources are moving to paths rooted at the source tree, such as engine/core, engine/output/recording, common and tests/support. They are also moving into quellmark and quellmark::kestrova: ManualClock's implementation is going into quellmark, and the tests are adding using-directives for both namespaces. So the bare includes will probably stop resolving, and the global helpers will no longer match the namespaced types.

I'll switch to the qualified paths and wrap the whole header body in quellmark::kestrova. That puts NoWindow next to EngineWindow and keeps the inline helpers in one place. The callers are adding using-directives for quellmark::kestrova, so they should need no further edits for the namespace. Since ManualClock lives in quellmark, the enclosing namespace should find it unqualified, but I still need to check that. The test for this is that every test including this header still compiles and passes.